The costing window is tied to the rest of the application by hidden lookups. It finds the gross-margin box and the heat-pipe-only radio button in other windows by their Qt object names. It records "costing done" in a process-wide program flag. If a widget is renamed, these links fail without any error. The global flag also cannot tell one design from another. The costing window should follow the gross margin, the heat-pipe-only choice and its costed state through each window's own interfaces and the design it belongs to.

Today frmCosting::wireOptions calls findChild on the additional-information window to get the QLineEdit named "txtGrossMargin" and connects its textChanged to clearCostingResults. heatPipeOnly does the same kind of lookup for "optHponly" on the main window. designChanged and closeCostingWindow clear programFlags().CostingDone. The name lookups are fragile: if the object name changes, findChild returns nullptr. wireOptions then connects nothing, and heatPipeOnly quietly reports false whenever a main window exists. The global flag is the other problem. It is shared by every caller, so any design's costing writes the same state.

I'll have frmAdditionalInformation emit its own grossMarginChanged, relayed from the line edit's textChanged, and connect to that signal. It also gains grossMargin() and setGrossMargin(), which AlternativesCosting can use in place of its own findChild. For the radio button I'll ask frmMain through heatPipeOnlyOption(), so the radio button stays private to the main window. The costed state moves onto the design session, through session().setCosted(false), and the ProgramFlags include goes away. I keep the null checks on m_mainWindow and additionalInformation(). I could keep the name lookups and just add asserts, but that leaves the coupling in place.

Other code has to change with this. The costing exchange now sends named values through session().cost, and openSummary takes the main window, the costing window and the costed flag directly. The test's RecordingExchange subclass goes, so call recording probably needs a new hook that still needs a look. Tests should pin down three things: editing the margin clears the results, heatPipeOnly follows the main window's option, and a design change or closing with the close button leaves the session marked not costed.